The attribute-change builders for directory entries mark each value's operation with bare integers. 0 means add, 1 means delete, and -1 means "leave this one out." Readers have to keep that mapping in their heads, and the header comments repeat it in prose. The same magic numbers show up in the domain helpers, the tests, and the search scope arguments. I want every place that builds or checks an operation code to say what it means by name. Behaviour and values must stay exactly as they are, so that anything handed to the client is unchanged.

Today AddAttrChange passes 1 to AddAttrValue to drop an old value and 0 to add the new one. ReplaceAttrValue marks surplus existing nodes with op -1. BuildRenamedEntry first resets every node's op to 0, then skips nodes still at -1, and copies the rest with op 0. These numbers only carry meaning through comments in the headers ("op 1 deletes a value, op 0 adds one"). It is easy to invert them or reuse -1 somewhere it collides. I'll replace them with named constants kAttrAdd, kAttrDelete and kAttrSkip. They probably belong near the attrval definition, but I still need to check where the client header lets me put them. Their values must stay 0, 1 and -1, because the client code that consumes the list still interprets op numerically and the terminator node from AddAttrEnd is documented as an add. I keep op as an int rather than switching to an enum class. AddAttrValue takes an int and node->op is a plain field, so a scoped enum would force casts everywhere for no gain.

The same clean-up should reach the neighbours. The header comments for BuildUserChanges, AddAttrValue and AddAttrEnd should name the constants instead of spelling out the numbers. The domain helpers in the other source file should use kAttrAdd too. While I'm there, search calls that pass 0 or 2 as scope should use LDAP_SCOPE_BASE and LDAP_SCOPE_SUBTREE, and `rc == 0` becomes `rc == LDAP_SUCCESS`. That file can also lean on the owning wrappers (SearchResult, AttrList) instead of freeing by hand.

Since nothing should change at runtime, the tests serve as a guard. The list-building tests should use the constants. The add/modify test must still drop the empty firstname and produce the same entry text. A renamed entry should still omit the skipped duplicates and the old primary mail. Splitting the compound EXPECT_TRUE in the open-directory test into two EXPECT_EQs makes a failure report which half broke.